The data members of ViewState (ZoomFactor, ScrollX, VisibleCols and the rest) are PascalCase, so they read like methods. That clashes with the lowerCamelCase members used elsewhere, such as the ViewLayout fields. The wanted outcome is lowerCamelCase fields everywhere ViewState is read or written, with no change in behaviour.

ViewState holds the zoom factor, view size, scroll origin and visible column and row counts as PascalCase members. It also has two real methods, Visible and GridShown, and in a reader's eye they run together with the fields. ViewLayout already uses names like visibleCols and paintWidth, so I'm renaming the seven fields to match: zoomFactor, viewWidth, viewHeight, scrollX, scrollY, visibleCols, visibleRows. The methods keep their PascalCase names because they are functions. I only change their bodies to use the new field names. This is a plain rename, so the defaults (zoom 1, all else 0) and the kGridZoom comparison stay exactly as they are.

Because these are public fields, every caller breaks at compile time until it is updated. That includes the view window's panning and scroll code, the layout tests and the handle-hit tests. The compiler finds them all. No new test is needed: the existing ViewLayout and HandleHit tests, with their field references renamed, should pass unchanged.